When a console's acquisition run ends on an error while the plant database is unreachable, the "restart automatically" box does not keep the line going: the restart's own start fails against the database and nothing tries again. The operator comes back to a stopped line, maybe with error dialogs. The restart should keep retrying at a short interval until a run starts. It should stop retrying if the box is unticked, the operator starts or stops the line himself, or the console closes. Meanwhile the console should say in its status field and monitor log that it is waiting for the database, without dialogs. Otherwise a brief server outage stops production until someone notices.

Today ExecutarDepoisThread restarts a run that ended on an error when restarting was requested. That restart goes through the normal start path, which builds the thread with CriaThreadLeitura, adopts it and calls ControlaProcesso(1). If the database is away, the set-up's first statement or the run's preparation throws. The failure probably surfaces like any start failure, as a dialog through the exception guard, and the console stays stopped with nobody trying again. The server-restart station test freezes the simulators with SIGSTOP, so no reading fails a run while the server is down. I want that test to let the lines keep feeding and rely on the restart.

The plan is a single-shot timer, TimerReinicio, armed by a failed restart. ReiniciaAutomaticamente makes one try, catches its failure, writes "Aguardando o banco de dados para reiniciar..." to edtprogresso and "Reinício automático falhou:" plus the message to the monitor log, then arms the timer again. I prefer a timer over retrying inside ExecutarDepoisThread, because a loop there would block the main thread. A timer also gives the operator natural points to stop it: btnInicioClick stops the timer on any manual start or stop, and cbReiniciaThreadChange stops it when the box is unticked. Closing the console must stop it too, which I still need to check in the close path.

There is a hole in btnInicioClick. If CriaThreadLeitura succeeds and AdotaThread takes the thread, but ControlaProcesso(1) then throws before the thread runs, the console keeps a ThreadLeitura that will never finish. The next try would then find a stale run. DesfazInicio handles this case: it runs ControlaProcesso(0) to close the set-up's connections, swallowing any second failure so the first one is the one reported. It then disconnects the thread, clears ThreadLeitura and threadDaExecucao_ when they point at it, and calls deleteLater. It applies only when the thread is neither running nor finished. Manual starts benefit as well, since their error is still rethrown and shown.

For the test, the scripted thread factory has to touch the database the way the real set-up does. It should open Q_LinhaProducao for line 1 so that a database outage fails the creation itself. Building the thread through a unique_ptr means a throw from Open does not leak it. To take the database away, the embedded engine gets a FaultPlan matching the table name with probability 1. On a server, the table is renamed to a `_fora` name and renamed back afterwards. cleanup restores it whenever the test left it away.

The test should pin down several things. After a failed run with the box ticked, several tries happen on a shortened timer interval. The button reads "Iniciar", the status shows the waiting text, the line combo is enabled, and both ThreadLeitura and ThreadDaExecucao() are null. The log carries the ORA- failure and no dialog appears. When the database returns, the next try starts a run: the button reads "Parar", the timer is inactive and the thread waits for a weighing. Unticking the box leaves "Parado" and stops the tries. An operator start while the database is still away shows exactly one ORA- dialog and ends the tries; after that, bringing the database back starts nothing more. A separate row breaks korva.config_korva instead, so the set-up passes but the preparation fails. That exercises DesfazInicio and expects the same recovery once the table is back.

The interval between tries is 5 seconds, kept apart from the 25-minute IntervaloReinicio of TimerThread, since the two timers serve different purposes.